When a long run in the main window writes more lines than the panel can hold, the copied report loses the early lines. Those early lines can include warnings about the first folders. The report should keep what the panel has scrolled away, and it should always keep warnings and errors. If it has to leave ordinary lines out, it should say how many were left out and where the gap starts.

Today `Main_Window_Logic::report()` builds its text from `Text_Panel::Lines(panel_)`. That returns only what the panel still holds. `append_locked` pops the front once `lines_` grows past `Max_Lines`, so a big conversion leaves the report starting partway through. Raising `Max_Lines` would make every panel hold and draw more, and it still would not bound memory. Instead I want a separate `Report_Store` that only the main window asks for, through `Keep_Report`. It keeps ordinary lines up to `Ordinary_Budget` and warnings always. Past the budget, it puts a single "N other lines were left out" line where the omission began. `Keep_Report` seeds the store with the lines already held, so the report includes text written before it was called. `Report_Lines` falls back to the held lines when no store exists. Both take `Draw_Lock`, like the other panel calls.

`OverWrite` is the tricky case. It pops the last line and appends a replacement, so the store must drop its last line too. Otherwise every overwritten progress line would pile up in the report. If the dropped line was one already left out, the omitted count has to shrink by one.

The test should pin several things. Writing past the panel's capacity (30000 lines, probably well beyond `Max_Lines`) keeps the first line and the warning. The overwritten last line should appear in place of the original, not beside it. Finally, with a budget overflow plus an overwrite, the left-out count is 2 and a late error still lands at the end.